The Save All, Next Document and Previous Document commands are never enabled or disabled to match the editor state. Save All should be available only while some open document in either pane has unsaved changes. Next and previous document should be available only when the current pane holds more than one document. Otherwise the menu offers commands that have nothing to do.

UpdateEditCommands already sets copy, paste and Save from the current editor through m_enableCommand, using `on` and editor->IsModified(). Nothing sets actFileSaveAll, actViewNextDoc or actViewPrevDoc there, so their state probably never follows the documents. Save All cannot follow the current editor alone, because a document in the other pane, or an inactive tab, can be modified while the current one is clean. So I check both panes through m_panes->Pane(p) and each document's IsDocumentModified(i), stopping at the first hit. I also OR in the current editor's IsModified(), in case its flag is not yet reflected in the pane's per-document state. m_panes and each pane can be null, so I guard both.

The document switches depend on CurrentPane()'s DocumentCount() being greater than one, gated by `on` like the other edit commands.

A test should pin these cases: Save All is enabled when only a background document is modified and disabled once everything is saved. Next and previous document are disabled with a single document and enabled with two.